On high-DPI monitors the desktop pet is drawn at its native pixel size, so it looks tiny. The pet should be drawn at an integer zoom of 1 to 3, either chosen by the user or, under Auto, following the scale of the monitor it stands on. Its balloons and clicks should follow the zoom too, so the pet stays readable and usable on scaled displays.

Today the dialog holds a single PetPorts, ports_, and hands the same ports to CPet. Window rects, click coordinates and the sheet all live in one pixel space. So there is no place where the pet's own coordinates can differ from the shell's. My plan is to keep the shell's ports as shell_ and wrap them in a CZoomedPorts. Its Ports() becomes the pet's ports_, in pet pixels. Because members are built in declaration order, shell_ must come before zoom_, and zoom_ before ports_ and pet_. The pet engine and script then need no knowledge of the zoom. Only the places that take raw client coordinates convert them with ToPet: the click-game and right-click paths.

The zoom setting is read from settings at start. Auto uses the primary monitor's scale, or 1 when no monitors are reported. InitPet may lower the zoom if the sheet is too large, so I share the zoom with the pet both before and after it. The pet needs it for balloon sizing and for the menu. After a display change, and after a throw or drop lands, FollowMonitorScale re-picks the zoom. ChangeZoom should keep the feet, the bottom centre, in place on the monitor. Tests should pin click mapping, the feet staying put across a zoom change, and Auto following the monitor the pet lands on.